Message times in the bot are kept as 32-bit whole seconds since 1970. After January 2038 they wrap and turn wrong. The per-slot message statistics have to store and accept times that stay correct past 2038, the same as the rest of the bot's timekeeping.

MsgStats takes an int32_t time in AddSent, AddReceived and the private Add, and stores it in Entry::time. These times come from the clock helper's seconds value, and that helper narrows NowMs()/1000 to int32_t. The clock is moving to 64-bit seconds, because a signed 32-bit count of seconds since 1970 overflows in January 2038. If MsgStats keeps int32_t, every caller passing the new int64_t value gets a silent narrowing, which brings the 2038 problem back. So I am widening the parameter of all three methods and the Entry field to int64_t, in both the header and this file. The slot check on kSlots, the mutex and the counting stay as they are.

Everything else that holds these times has to move together. That means the transcript's `now` locals, and probably FormatLocalTime and any other place that keeps seconds in int32_t, which I still need to check. A test should record a message with a time past 2038 and confirm the stored value comes back unchanged and the count still goes up.